Error messages from the command line can be faked or broken up by what they quote. A folder, file name, position text or JSON key containing a line break is split into several lines on standard error, and the pieces look like separate output. Quoted names should be printed on the single line they belong to, with control characters neutralised. Line breaks that are truly part of the message should still appear. Also, when `crea` or `importa` cannot write their success message to standard output, the command reports success silently. It should instead report the failure and say what was in fact created.

Today `errore` splits the whole message on '\n', passes each line through `stampabile` and joins the lines again. That stops a name from driving the terminal, but it cannot tell a line break the message meant from one that came in with a quoted name. A folder given to `--cartella`, a path in `problemaFile` or `problemaFileDaScrivere`, or a position text in `problemaPosizione` is inserted raw with `arg()`. If that value holds a newline, the output shows two honest-looking lines where there should be one. The comment on `errore` says messages quote names "as given", and that is the weakness.

The fix is to clean each name where it is quoted, not only at print time. Every `arg()` that takes something from the user or the filesystem gets `stampabile(...)` first. That covers the folder that does not exist, the file checks, the non-numeric position, and the missing source in `importa`. Any '\n' that reaches `errore` is then the message's own, and splitting on it stays correct. I'll reword the comment on `errore` to say this, and document the contract in the header next to `stampabile`.

Some messages come from the core, and I can't clean their names at the quoting site: `ErroreArchivio`, `ErroreImportazione` and `ErroreEsportazione`, and `ErroreReport` on the PDF side. As far as I know these are one line each and quote names as given. I'll pass the whole message through `stampabile` before `errore`, which turns any embedded break into U+FFFD. That would also flatten a break the core meant, so it relies on these messages really being single-line; I should check that. The same goes for the problem text from `SchedaJson::leggi` in `problemaIngresso`. It can quote a key from the input, so it gets cleaned whole. The `CampiObbligatori` warning is our own text and stays as it is.

`importa` is a special case. `messaggioRiuscita` deliberately carries line breaks from the spreadsheet's column titles, and the existing per-line loop keeps them while removing control characters. So only the name and source path are cleaned before they enter that message, and the loop stays.

The second gap is output failure. `crea` and `importa` write their confirmation to `m_uscita` and return 0 even when standard output is closed or full. The other commands that change data probably already check `uscitaScritta()` and report what was done; the planned tests describe `aggiungi` and `scrivi` that way, which is worth confirming. I'll follow that pattern. For `crea`, the error says the collection named by the trimmed name was created. For `importa`, it names the collection, the source file's `fileName()` rather than its full path, and `riepilogo->testo()`, all cleaned. Here the collection really exists, so the user must not think nothing happened.

Tests should cover both halves. For unwritable output, each data-changing command should check the message prefix saying what was done and confirm the collection file exists afterwards. For example, `crea` should report "la raccolta di fumetti \"Nuova\" è stata creata, ma " and leave `Nuova.fum` behind. `importa` from a two-card spreadsheet should mention the file "Fonte.csv" and "2 schede importate". A separate case should pass names and paths containing newlines and escape codes, and check that every quoted name comes out on one line with U+FFFD in place of the control characters.